The window sizing for windowed mode falls back to a hard-coded 640 by 480 when no screen exists yet. The same fixed resolution is repeated as bare literals across the engine, the game and the tests. It should come from one shared definition so the values cannot drift apart.

SizeWindowForWindowedMode starts from 640 and 480. It switches to the screen's width and height only when TheApplication and its screen are both non-null. The fallback repeats a number that is also written out as a literal in the application's default screen size, the movie startup mode, the game's back buffer sizing, the main menu rectangle and several tests that create 640 by 480 frames. I am moving all of these to a shared ScreenSize header with kScreenWidth and kScreenHeight. This window code has to include that header and use the constants as its fallback.

Behaviour here stays the same. The screen's real size still wins whenever it exists, and the fallback keeps the same values. Some literals remain elsewhere, such as row 479 and 640 * 2 in a demo test. Those probably need a later look, but they do not block this change. The existing windowed-sizing behaviour, and tests that build full-screen frames from the constants, should still pass unchanged.